Test helpers that launch the project's Linux programs under Wine sometimes break unrelated things afterwards. One example is a later Winsock connect that fails for no visible reason. Launching a native helper from a test must not disturb handles the test process still uses. A failed start should still report "cannot start …".

In ModbusPeer's constructor I start the native peer with CreateProcessA and then close both pi.hThread and pi.hProcess. Under Wine, starting a Linux program gives back a null process handle. The thread handle is stack garbage. Closing that garbage value can close whatever live handle happens to carry it. It has already closed Winsock's own event once, and the next connect then failed. The same pattern appears in DumpWorkbook, TestPty and TestInstrument, so patching one site alone is not enough.

I'll route every launch through the shared StartNative helper in the testing namespace. It closes the thread handle only when a real process handle came back, and it hands back the process handle through its `process` parameter, or null. Here I only need to close that handle when it is non-null. This is better than open-coding a check at each call site because the Wine quirk gets documented in one place. DumpWorkbook's wait must also be skipped when the handle is null. A test should start a native program, then prove that a socket connect made afterwards still succeeds.